The emulator answers get-contact and get-message requests by unpacking each stored property record and re-encoding it, even though the stored bytes are already in wire form. Replies should come straight from the stored bytes, and the contact reply's property count must stay correct.

Once the phonebook handler copies a contact's stored properties as they are, it no longer has a vector whose size gives the count that the contact reply's leading word carries. So the record reader needs a way to count the properties packed back to back in a span. I don't use ReadReply, because it builds a vector of RawEntry, which is the allocation I am trying to drop. Instead I walk the span with ReadPropertyView under kKindContact. The type lookup answers 0 for every name, since the count does not depend on types. I count a property when the read returns kOk or kNameTooLong, because the property still reads whole in that case. The walk stops at the first other error, so a truncated tail is not counted.

An empty span gives 0. Whether ReadPropertyView always moves the offset forward on kNameTooLong still needs a look, so the loop cannot spin. The handler takes subspan(4) of the record from the contact store's GetReply. I need to check that this record always has its leading word, because a shorter record would break subspan. Tests should check that the count equals the property count for an encoded reply with its leading word dropped, that a truncated last property is left out, that a too-long name still counts, and that empty input gives 0. The message path does not need the count, because the folder takes the leading word there.